F1 does not reliably open the right page of the manual. In the Advanced window, which belongs to the main window, the main window's Help menu also owns F1, and the wrong page can open. In the main window, F1 should follow whichever tab is showing. The manual can also open behind the zoom window or the full-size view, which stay on top, or stay minimised, so the user sees nothing happen. F1 should always open the page for the window that has the focus, and the manual should come up where the user can see it.

Today InstallHelpKey gives each window a QShortcut for QKeySequence::HelpContents that calls ShowHelpTopic with a fixed context. Pages already work differently. PageHelpKey is an event filter that claims F1 on ShortcutOverride, so no shortcut sees it, and it shows the topic when the KeyPress reaches the page. The window-level QShortcut clashes with other F1 shortcuts that are live in the same context. The Advanced window has one, and so does its parent's Help menu, which is probably why the main window's binding sometimes wins. ShortcutOverride travels from the focused widget up to its window, so an event filter on the window is reached first and settles the question in favour of the window with focus.

So I will use the filter for every window too. I will widen PageHelpKey to take a std::function<HelpContext()> in place of a fixed HelpContext. The fixed-context InstallHelpKey wraps its value in a lambda. A new overload takes the callable. InstallPageHelpKey then forwards to the same thing. The callable matters for the main window, where a helper elsewhere can work out the page from the tab widget's current index, with a fallback when the index is out of range. QShortcut no longer needs to be included here.

ShowHelpTopic has two display problems. A window that is still minimised does not come back on show(), so I clear Qt::WindowMinimized before show, raise and activateWindow. The zoom window and the full-size view use Qt::WindowStaysOnTopHint and would cover the manual. Before showing, I scan QApplication::topLevelWidgets() for another visible window with that flag, and I give the manual the same flag only while one exists. I call setWindowFlag only when the value actually changes, because changing flags hides the window and creates it again. Once the zoom window is gone, the next request drops the flag.

The tests should send a real F1 to an active window rather than emit a shortcut signal. In the main window they should check the Advanced window's page and each tab's page. They should also check that the manual carries the stay-on-top hint while the zoom window is shown and drops it after the zoom window is hidden.